Several test fixtures each capture game messages their own way. Each installs its own handler in setup, clears it again in a destructor or teardown, and keeps its own vector of texts. Failed file-making results are checked with hand-written Ok() assertions that have to be told to print the message. The capture and the result checks should work the same in every fixture. When a result fails, its reason should be printed by default, and no fixture should have to remember to unhook the handler.

Today the jigsaw fixture's constructor calls Messages::SetHandler with a lambda that pushes every text into an Errors vector, and its destructor resets the handler to empty. Other fixtures copy the same pattern under names like messages, Shown and Told. The result checks are written as EXPECT_TRUE(result.Ok()) << result.Message, or as plain ASSERT_TRUE(...Ok()) with no message at all. The duplication invites mistakes: a fixture can forget the reset, or drop the reason from a failed check.

I want a shared message-log helper in the test support headers. It is a member that captures texts into a Texts vector and detaches when it is destroyed, so the constructor hook and the destructor both go away here. I also want EXPECT_OK and ASSERT_OK in a printers header. Tests in this file already read Errors, so rather than edit each one I keep Errors as a const reference to Log.Texts. Log is declared just before Errors, so the reference binds after Log exists. I should still check that the log starts listening when it is constructed, because elsewhere a fixture calls Listen() explicitly. The existing message assertions should keep passing unchanged.